When the report preview shows a run of invoices, bills or statements, the user can print it or export it, including each document as its own PDF. There is no way to send the documents to their customers by e-mail from the preview. An E-mail… command is wanted there, offered only for such runs and only when sending mail is possible.

TReportF builds its menu in buildMenu with Print, an Export submenu and a per-document PDF action. In Show, eachPdfAction is made visible only when doc.documents() is non-empty, so that is already the signal for "this is a run of invoices, bills or statements." The dialog itself should not know how mail is composed or sent, because that depends on customer addresses and settings outside reports. So I'll let the owner inject a callback, a std::function taking the ReportDoc, through setMailer, and keep it in mailer_.

The new emailAction sits in the main menu after Print. In Show it is visible only when documents() is non-empty and mailer_ is set. emailClicked checks both doc_ and mailer_ before calling, because doc_ becomes null again after exec() returns. The caller that owns TReportF still needs a look so it can install the mailer. Tests should pin down three things: the action is hidden for a plain report, hidden when no mailer is set, and when visible, triggering it passes the shown document to the callback.